Rendering a pattern offline always produces a 16-bit stereo WAV at 44100 Hz. Users who want a different sample rate or another output format have to render to WAV and convert it somewhere else. The render should be able to write straight to another format or rate, with the same pre-roll and record bars, the same progress reporting, and the same error message when the file cannot be written or the disk fills up. Existing callers that only want the plain WAV must keep working unchanged.

Today RenderPatternToWave checks that the DACs are stopped and that recordBars is at least 1. It plans the render from the context's samples per tick, retunes the clock, and creates a QWWaveOutFile with a fixed SampleRate, two channels and 16 bits. It checks HasFile and MaxFrames before any computation. It then drives OutStreamFillBuffer in PatternRenderChunk pieces and writes the int16 buffer. At the end it calls UpdateHeader, reads WriteFailed and closes the file. The format and rate are therefore hard-wired into the writer: the only data that ever reaches the file is the 16-bit integer buffer.

I want a general entry point, RenderPatternToFile, that takes a TRenderOptions describing the target. RenderPatternToWave becomes a thin call to it with default options, so its callers and behaviour stay as they are. The old writer sequence is header update, failure check, then close. A new writer type, TRenderFile from renderfile.h, wraps that sequence and takes it over through a single Finish that returns whether the file was written. The file is still destroyed straight afterwards, and a false result still raises the same error message. The up-front HasFile/MaxFrames check stays. MaxFrames now returns a 64-bit-compatible count, so the cast on MaxFrames goes away. Its meaning needs care, though. The header documents that plan frame counts are at the engine's 44100 Hz, while the file holds round(frames × rate / 44100) frames. So I need to confirm in the renderfile code that MaxFrames is expressed in engine frames, or the comparison is off.

Formats other than 16-bit WAV, and any resampling, should not be built from already quantised int16 samples. So the fill handler gains an optional float output pointer. When the writer reports WantsFloat, I allocate a float buffer of the same chunk size and pass it through. Otherwise the pointer is null and the int16 path is the only one. Write then receives both buffers and picks what it needs. I keep the int16 buffer in all cases, since the fill handler and the default path still rely on it. Passing lastChunkFrames as an int64 drops the uint32 cast.

The other pieces need to match. OutStreamFillBuffer must accept the extra float pointer and tolerate null, and TRenderFile must do the rate conversion and the encoding. The header comment should describe the new function. The lock around the fill call and the restoreClock ordering, before the file is finalised and on the early error return, stay as they are.

Tests should pin down four things. Default options must give a byte-identical 16-bit 44100 WAV through both entry points. A different rate must give the documented rounded frame count. An unwritable path must fail before rendering and restore the clock. A write failure must report false through Finish. The final short chunk should also be checked so that it is neither padded nor dropped once resampling is involved.